Every signal pipe in the dynamic signal graph runs on its own, one process() call at a time, in update-list order on the audio thread. Many pipes of one kind could run faster side by side, or beside each other on other threads. They must still give exactly the same output, and pipes that touch shared resources must keep their order.

Right now SGDynSigPipe offers process() and forgetNonFiniteState(), and the scheduler probably walks the update list calling process() once per pipe. Nothing on a pipe tells the scheduler whether its work can be grouped with others or moved off the ordered walk. So I'm adding two virtual queries to the base class. One returns an optional per-kind batch routine that takes an array of pipes and a count. The other says whether the pipe is self-contained. Both default to the conservative answer: no routine, and not self-contained. That way existing pipes that share a device buffer, a bus, a random generator or a host keep running exactly as before. I'm using a function pointer rather than a type id because two pipes returning the same pointer is the definition of "same kind", and the scheduler can group by it directly.

The batch contract has to be written down precisely. Outlets must match process() bit for bit. The caller must guarantee the pipes don't depend on each other in this block and that their summing inlets are already summed. The scheduler still needs a look to honour that. Each concrete pipe that opts in needs its own routine. Tests should run a batch against per-pipe process(), compare the outputs exactly, and check that pipes left at the defaults keep their update-list order.